When the text dialog asks for a password, the prompt can appear while the terminal still echoes typing. A fast typist's first characters then show on screen next to "Password" or the retype prompt. Echo should already be off before any password prompt is written, both the first one and the retype one. It must also come back on however the question ends: after matching entries, after accepting the default with an empty line, and when input ends (Ctrl+D) part way through, such as after a mismatch. Otherwise the user's shell is left silent.

I need to check TextDialog::askPassword and the terminal helpers it uses. The order is probably: write the prompt to std::cout, turn echo off on standard input, read the line, turn echo back on. If so, there is a window between the prompt and the echo change in which typed characters are shown. The retype prompt would have the same window. I also need to see what happens when input runs out. The dialog reports that by throwing an error whose message is text("err_user_lost") followed by a newline. If echo is restored only on the normal return path, that throw skips it and the terminal stays silent. That is the second thing to fix.

The fix I want is to disable echo before writing each password prompt. Restoring it should be tied to scope, so every exit path re-enables echo: return, the default-accepted path, the mismatch loop and the thrown error. I would rather not restore by hand in each branch. The mismatch-then-EOF case shows how easily one branch gets missed. I also need to check whether the same echo-off span can cover both prompts and the mismatch message, or whether it has to be turned off and on again each round. I need to confirm the mismatch message goes to std::cerr, since the existing test counts err_passwds_missmatch in the console output. If it does, it falls outside what the test watches on std::cout.

Edge cases come from how the test runs. Standard input is often not a terminal at all. The existing tests feed typed lines through ConsoleStreams, and under a test runner stdin may be a pipe. Turning echo off must quietly do nothing there, not fail, and restoring must not fail either. The default-value path, where an empty line returns "abc", must also restore echo even though no retype is asked.

For the test, I put a fresh pseudo-terminal from openpty on STDIN_FILENO, which starts with echo on. I keep the typed lines coming from the ConsoleStreams made first, so the dialog reads scripted input while the echo state lives on a real tty. I swap std::cout's buffer for one that records every character. Each character is also recorded separately if tcgetattr reports ECHO set at the moment it is written. The destructor restores std::cout's buffer and the saved stdin descriptor and closes the pty ends, so later tests see the terminal as before.

The test should pin down three things for each case: matching passwords, an empty line taking the default, and a mismatch followed by end of input. First, "Password" was written at all, so the watcher really sees the prompts. Second, nothing was written while echo was on. Third, echo is on again afterwards. It should also check that only the end-of-input case ends with err_user_lost.